The test RemovesTheRangeInclusiveAndKeepsTheRestInOrder checks too many scenarios in one body, including a one-day range, so a failure is hard to pin to its cause. Trim the last scenario to just "everything from 2000 on leaves nothing", with minimal fixture data.

Near its end, the test first rewrites NewExpenses.txt with four entries: one before 5/5/2026, two on that day labelled A and B, and one after. It removes the range 5/5/2026 to 5/5/2026 and expects two removed and the neighbours kept. Then it removes 2000-01-01 to 2026-12-06 and expects two more removed and an empty file. The second step depends on what the first left behind. That chaining couples two scenarios, and the comment "One day exactly, then everything datable from 2000 on" says as much. I want the wide-range case to stand alone, so I seed the file directly with just 5/4/2026 and 5/6/2026. The existing assertions then still hold: two removed, zero bytes left.

The labels no longer matter, so I call dated with only a date. I need to check that the helper has a default description; if not, it needs one. Dropping the one-day case loses coverage of a range whose start and end are the same day, which is an inclusive-bounds edge case. That probably belongs in its own small test. Whether one exists or should be added still needs a look.